While the update package is being checked, the window is already on screen, but it looks unfinished. It shows the designer's placeholder title and no side picture, and the version label only has the raw file version appended to whatever text it was designed with. The window should look complete from its first frame: French title, picture, a "Version : x" label, and the button captions. The leftover English message about UpdateInfo.txt should also be in French.

Today FormShow sets the window title and then builds the version label by appending ReadFileVersionInfo("").FileVersion to FRzLabelVersion's existing text, followed by adjustSize. That works only when FormShow runs. The start-check path, however, shows the window before anything else and blocks while the package is verified, so the version is missing then. It also depends on design-time text that I don't want to rely on. I'm moving the version display into its own ShowVersion, which sets "Version : " plus the file version outright. Because of that, calling it twice, once from the start frame and again from FormShow, gives the same label instead of doubling the suffix. The start-check side can then call it next to the title, picture and Next caption, and FRzLabelTitle is cleared after a successful check so the package's own title takes over.

LoadUpdateInfo still shows a plain message when the resource loads nothing, but it is now in French, matching the rest of the UI. The existing MainWindow test asserting the English text has to follow that. The start-check tests should pin down that the version label starts with "Version : " and is longer than that prefix, alongside the title and window title.